Today the code that checks unique secondary indexes runs through the table's index definitions again on every insert or update. It also repeats the walk over every record and the field-by-field comparison of indexed values in several places. I want this tidied so that the unique indexes are worked out once, alongside their filters. A table with no unique index should not pay for a pass over its records. Behaviour must stay the same.

At present CheckUnique scans Def.Indexes once to see whether any index is unique. When it finds one, it walks the indexes a second time, pushing hashes and filled flags as it goes. It matches each index to its filter in UniqueSeen only by position, through hashes.size() - 1. CoverUnique builds its own local list of unique indexes and then drops it. Both CoverUnique and CoverKeys write out the same loop: over ForEachBlock with the b + 6 + i * RecordSize stride, then over ForEachWaiting. The "kept" test, which asks whether the old record has the same values, is inlined as a memcmp loop.

My plan is to store the unique indexes as a member, filled in by CoverUnique, so the filters and their indexes share one index u. CheckUnique then calls CoverUnique when needed and returns early if the list is empty. CoverUnique skips the record pass entirely when there are no unique indexes, yet still sets UniqueCover, so a table without them never scans. I'll pull out a single record walker used by both covers, and a helper that compares two records on an index's fields. The rest of CheckUnique, where it probably also compares values during the table scan, needs a look so it can use the same helper. Tests should pin two things. An update that leaves the unique values unchanged must not be flagged. A duplicate must still be caught, in both the blocks and the waiting records.